When MORVEX has no translation for the user's language, its messages are in English, but the system's reason for a failure can still arrive in the locale's language, so one message mixes two languages. On Windows, replacing a file that another program holds open is reported as access denied. Error texts should read consistently in English across platforms, and that Windows case should name the real cause.

The text header covers our messages and encodings but not the system's own error texts. The Windows errno mapping, errnoForWindowsError, probably lives in a separate system_error header that the atomic-file code includes. The system's reason is probably taken from plain strerror, which follows the locale even when our catalogue has no translation. I am adding systemErrorText next to the message code, because it has to know whether messages are translated. If they are not, it uses strerror_l with a "C" locale created once. If that locale cannot be made, or messages are translated, it falls back to the GNU strerror_r, which may return a pointer that is not into its buffer. errnoForWindowsError and windowsErrorText move into this header under _WIN32. Mapped codes then read as they do on POSIX, and any other code gets the system's own wording.

The atomic file drops the system_error include. When MoveFileExW fails with ERROR_ACCESS_DENIED, it tries to open the target for DELETE. A sharing violation means another program holds the file, so the result is EBUSY. Any other outcome keeps the mapped errno, with EIO as the fallback. Tests should check that without a translated catalogue an ENOSPC failure reads "No space left on device". On Windows, a target held open by another process should give EBUSY, while a protected file should still give access denied.